Embedded colour profiles only make it into exported PSDs when the program happens to be started with the application bundle as its working directory. Launched from anywhere else, the writer quietly embeds no profile. Profiles should come from the bundle no matter where the program is started.

Today LXPSDWriter::colorProfileData maps the profile index to a name such as "AdobeRGB1998". It then opens "assets/profiles/<name>.icc" relative to the current directory. This rests on the old assumption that the platform moves the process into the bundle at startup. That assumption is going away: the working directory is to be left alone so that the person's own relative paths still mean what they typed. Once it is gone, the relative open fails and the function returns an empty vector. A PSD without a profile looks like a normal export, so the failure is silent. I could rebuild the path by hand from a bundle directory, but the rest of the engine already routes "assets/..." paths through apppaths::inBundle. Using the same call here keeps the rule that only bundle-relative paths are rewritten in one place.

The failure behaviour stays as it is: an unknown index or a missing file still gives an empty vector. The PSD tests can no longer change the working directory to point the writer at a fake bundle. Their BundleDirectory helper has to call apppaths::setBundleDirectory and reset it to "" afterwards. A test should check that a profile added to that temporary bundle is embedded, and that a missing one embeds nothing.